Ctrl-C, or any SIGINT, sent to the server can today land on one of the worker pool's threads instead of the thread that created the pool, so the shutdown handling there may never run. Interrupts should always go to the creating thread: workers must not take them, and that thread must still receive them.

The worker pool in server/worker_pool starts its threads from the constructor. A new thread inherits its creator's signal mask, and the creating thread leaves SIGINT unblocked, so every worker ends up with SIGINT unblocked too. For a process-directed signal the kernel picks any thread that does not block it, so an interrupt can be handled on a worker. Whatever waits for SIGINT on the main thread, probably a signal set or a handler there, then misses it. The fix is to block SIGINT, and probably other shutdown signals, with pthread_sigmask just before the pool spawns its workers, then put the caller's old mask back once the threads exist. The workers keep the blocked mask and the creator gets its own mask back. Blocking the signal inside each worker after it starts would leave a window where a signal can still arrive there, which is why I block it before spawning.

The test should post a job to each worker through next() that reads that thread's mask and checks that SIGINT is blocked. It should also check that the test thread, which built the pool, still has SIGINT unblocked, so that restoring the caller's mask is pinned down as well.